Right-clicking a contact in the viewer's list or in the details pane does nothing today, and Ctrl+C in the viewer window copies nothing either. Users need a quick way to get a contact's name, phone, email or the whole card text onto the clipboard. In the details pane they also need to copy the selection, the value of the current line, or everything. The menus must appear in the UI language (English or Russian) and also open from the keyboard's context-menu key. They must not misbehave if the window is closed or reloaded with another file while a menu is open.

Right now `OnContextMenuMessage` is a stub that always returns false, and `OnCopyKey` is empty. `DetailsSubclassProc` lives in this file but only forwards `WM_MOUSEWHEEL` to the parent so the whole column scrolls. The viewer therefore has no menu and no Ctrl+C. I am moving the details subclass into its own unit, which the viewer window will include as `details_subclass.h`. That lets this file own only the menus and the copy key. The subclass will probably post the details menu request through a small public `PostMenuRequest`, but it needs a look once it is split out.

The main hazard is that `TrackPopupMenu` runs a modal loop that dispatches the host's messages. While the menu is up, the window may be destroyed or handed a different file, so the `ViewerState&` I entered with can dangle. I will not trust it after the loop. I record a small context, a new `cardsStamp` plus the selected index, and re-fetch the state with `GetViewerState` afterwards. The copy goes ahead only if the stamp and selection still match. The stamp is new in `ViewerState`, set by `AttachCards` from a module-wide counter so a new window never reuses an old value. I use `TPM_RETURNCMD | TPM_NONOTIFY` rather than routing a `WM_COMMAND` back. That keeps the command handling inline, right after the staleness check, and saves me from guessing later which menu a command id belonged to.

I post the menu messages instead of opening the menu directly inside `WM_RBUTTONUP` or `WM_CONTEXTMENU`. That way the menu opens after the triggering message has finished. A module-wide `menuOpen` flag, reset by an RAII scope, stops a second menu opening over the first in any viewer of the module. The header exposes it as `ContextMenuOpen`. The screen point is packed with `MAKELPARAM` from 16-bit words and unpacked with `GET_X_LPARAM`/`GET_Y_LPARAM`, so negative coordinates on multi-monitor setups survive.

Edge cases matter here. A right click counts only in the list's rows area: x from 0 up to `listPaneWidth`, y from `topHeight` up to the client bottom minus `statusHeight`. That excludes the filter strip and the status strip. I get those bounds from `ComputeLayout` with the splitter's list width. For `WM_CONTEXTMENU`, I act only on the keyboard form (lParam -1). Mouse clicks are already covered by the button-up path, so handling both would open the menu twice. The keyboard path chooses the list or the details menu from where the cursor is. "Copy email" falls back to `FallbackEmail` when there is no first email. "Copy card text" may copy an empty string and so empty the clipboard, which is deliberate. The details menu is allowed even when there is no selected card, but it still requires the same stamp and selection. After the menu closes, focus returns to the window if it still exists.

Ctrl+C follows the same rules. If the details view has focus, a non-empty selection goes through `WM_COPY`; otherwise the line value is copied. Without that focus, the selected card's name is copied. The clipboard writing goes into a separate helper that takes injectable allocation and hand-over calls. If the hand-over fails, the memory block stays ours and is freed. The handles header gains `UniqueMenu`, `GlobalLockScope` and `ClipboardScope`. The host's copy and select-all commands probably reuse this work.

Tests should cover several things. `StateAfterMenu` must reject a changed stamp, a changed selection or a missing state. `ListCommandText` must pick the right text, including the email fallback. The keyboard filter must ignore any lParam other than -1. The hit-test bounds must be checked at each edge. The clipboard helper must be exercised with fake calls for allocation failure and hand-over failure.